The main form positions the picture and its surrounding bevel with hard-coded coordinates in two places: once when the images are built and again when a loaded picture turns out to be large or small. The picture dimensions are written out by hand even though the album code already knows each size. The frame should follow from the picture size in one place, so the two paths cannot drift apart and a size change only needs to be made once.

At start-up, `buildImages` gives Bevel1 the rectangle 6,37,324,284 and Image1 the rectangle 8,39,320,280. Later, the `sizeKnown` step in `LoadPicture` calls the six-integer `placePicture` with either 8,39,6,37,324,284 for large pictures or 88,107,86,105,164,144 for small ones. Each bevel is just the image rectangle grown by two pixels on every side. The image sizes (320×280 and, by inference, 160×140) are probably what `album::pictureWidth` and `album::pictureHeight` return. So the same facts are stated three times as magic numbers.

I will change `placePicture` to take an `album::PictureSize`. It picks the origin, (8,39) for large and (88,107) otherwise. It builds the rectangle from the album's width and height, moves Image1 there, and sets Bevel1 to that rectangle adjusted by two pixels. I considered keeping the coordinate parameters and only naming constants, but that still leaves the caller deriving the bevel by hand. `buildImages` then creates both controls without geometry, resizes Image1 to the large dimensions and calls `placePicture(Large)`. Because `placePicture` only moves Image1, the resize is still needed. After that, the `sizeKnown` lambda becomes a one-line call. The header needs the new signature and has to include `album/PictureTemplate.h`. A test should check that both sizes reproduce the old geometry exactly and that the initial layout matches the large layout.